Two comments in the SVF reader's Impl struct need fixing. The `load` template explains nothing, so it is unclear why bytes are read as one word. The note on the fast statement readers says they are inlined in next(), which may no longer hold. Both comments should be accurate.

The `load<Word>` template in SvfReader::Impl copies bytes from a char pointer into a Word, but nothing says why. Nearby code compares text against keywords, so a reader has to guess that load exists to read a run of bytes as one word and compare it against a keyword's bytes in a single comparison. I want a one-line comment above it stating that purpose. The comment above readScanFast and readRunTestFast says they are "Inline in next() (below)". The inline definitions come later in the file, but naming next() as where they are inlined makes a claim I would rather not pin to one caller. They may be reached another way, so I should check their call sites. I'll shorten the note to say they are inline (below) because they run for most statements.

Both edits touch comments only, so behaviour does not change and no test is needed beyond the existing build and suite still passing.